Several part classes in the package layer (the common utility XML part, slide layout, slide layout master, presentation, relationships and VML drawing) each carry their own private copies of the same small helpers: condition checks that throw, a node-to-element conversion, an attribute-as-number reader, and the same four-step "open archive, extract part to temp file, close, parse" load sequence. The copies have already drifted apart, for example in how strictly a node is checked before being treated as an element. I want one shared set of these helpers so every part behaves the same way. Exception messages should stay as they are today.

Right now every part class defines its own anonymous-namespace helpers. In the common utility XML source, `require` throws `Exception`, `structure` throws `UnexpectedStructureException`, `asElement` first requires the node to be non-null with `getNodeType() == 1` and then requires the `dynamic_cast` to `adapter::DOMElement` to succeed, both failing with the text "pElement", and `number` reads a double attribute through `DOMImpl::GetAttributeLDoubleValue`. The slide layout source has its own `require` and `number`, but its `asElement` only does the `dynamic_cast` and fails with "element". Slide layout master, presentation and relationships each keep one more identical `require`. On top of that, every `load()` repeats `Open`, `Extract` into `m_tempFile`, `Close`, then `m_domImpl.Load(m_tempFile.name())`.

The trouble is not any single copy. It is that there are six places to keep in step, and they are already out of step. The `asElement` variants check the node differently, so the same malformed input can fail in different ways depending on which part reads it. I'll move these into one header under the xml package, next to the DOM adapters, and include it wherever they're used. The header gets `require`, `structure`, `number`, an `asElement` that takes the failure message, and a single load routine. That routine takes the DOM implementation, the zip, the archive path and the temp file, and returns the parsed document.

Each call site keeps the message it uses today. Common utility XML keeps passing "pElement" and slide layout keeps passing "element", so anything that matches on exception text sees no difference. I'm letting the caller pass the message rather than unifying it. Unifying would look tidier, but it would quietly change observable errors. I also have to pick one behaviour for the shared `asElement`. The stricter common-utility form, which checks for null and element type before casting, is probably the right one to keep. For slide layout that should only turn a failed cast into an earlier failure with the same message. I'll still check that no slide layout path relies on passing a non-element node.

VML drawing is the odd one out. Its local `asElement` returns the raw `dynamic_cast` result, which may be null, and callers like `imageDataOf`, `Anchor` and `ShapeElement` deal with that through `assert` or by returning it. If the shared throwing `asElement` came in through the new include, the name would clash with it, or worse, its meaning would change silently. So I'll rename the local one to `elementOrNull` and leave its non-throwing behaviour as it is. It probably should not be merged into the throwing form.

For loading, the `require(m_pZip != nullptr, ...)` guards stay in the `load()` methods that have them today, and the shared routine only replaces the open/extract/close/parse steps. Relationships has no such guard now, and I'm not adding one here. Presentation and slide layout master still clear their vectors before loading and run their follow-up parsing afterwards, exactly as now. `GetCrop` still reads its four edges through `number`, so that function must come from the header with the same signature. I also need to search the rest of the project for any other source that defines its own `require`, `structure` or `asElement` in a file that now includes the header, since that would cause ambiguity.

Tests should pin down the following. Loading each part still produces a parsed document from the extracted file. The shared `asElement` throws an `Exception` carrying the caller's message for a null node and for a non-element node. `structure` throws `UnexpectedStructureException`. `GetCrop` still returns the same edge values. VML drawing lookups still return null, and do not throw, when no element is found.